The skin-loading tests build BMP files by hand in two places: one helper makes one-bit black pictures, the other makes 16-bit pictures with unusual colour masks. Each writes the whole file header and info header itself, so the code is duplicated, and any new test needing another kind of BMP (a different bit depth, compression, colour table or pixel fill) would have to copy it again. I want one general way to describe such a file, with both existing pictures expressed through it and their bytes unchanged, so that further BMP cases are cheap to add.

Right now `MonochromeBmp` and `MaskedBmp` each write a 14-byte file header and a 40-byte info header field by field. The monochrome one uses one plane at one bit, no compression, a colours-used count of 2, then black and white as its colour table, with zero-filled pixels. The masked one uses 16 bits, compression 3 for bit fields, a colours-used count of 0, then three mask words 0x0F00, 0x00F0 and 0x000F, with pixels filled with 0x5A. Apart from those values the code is the same: file size, reserved word, pixel offset, width, height, image size and the two 2835 resolutions.

I plan to write a single builder that takes width, height, bits per pixel, compression, a list of 32-bit words placed after the info header, and a fill byte. Both current helpers then become one-line calls. I considered giving `MonochromeBmp` optional parameters, but the two pictures differ in their bits, compression, colours-used count and fill, and the words after the header are a colour table in one case and masks in the other. Treating them as plain words that follow the header covers both without the builder needing to know which they are.

The derived fields need care so the output stays byte-identical. The stride becomes (W·Bits + 31) / 32 · 4. For one bit this is the old monochrome formula. For 16 bits it is ceil(W/2)·4, which equals the old (W·2 + 3) / 4 · 4, so the masked picture keeps its row size. The pixel offset becomes 14 + 40 + 4 times the number of trailing words. That gives 62 for two colours and 66 for three masks, the same as the old constants. The colours-used field is the word count when Bits is 8 or less and 0 otherwise, which gives 2 for the monochrome file and 0 for the masked one, as before. The masks used to be written in the same loop as the header fields, right after the last header word, so writing them separately afterwards puts them at the same bytes.

On edge cases: the largest width the tests use is the 4096-plus-one case, and even at 32 bits that product is far from overflowing 32 bits, so unsigned arithmetic is enough. The word count is a size_t and needs an explicit cast into the offset. The colours-used rule assumes the trailing words of a palettized file are its palette. That holds for how the builder will be used, but a caller who wants a palette smaller than 2^Bits while also passing something else would need a different interface. I don't need that now.

Nothing else should have to change. The tests that call `MonochromeBmp` and `MaskedBmp` keep their signatures, and the comment describing the masked file still applies. Because the parameter is a brace list, I should check that `<initializer_list>` is available through the file's existing includes, probably by way of the standard headers it already pulls in.

For testing, the existing cases are the check. The size-limit test that refuses pictures above 4096 × 4096 before their image is made, and the tests around converting masked 16-bit pixels, should behave exactly as before, because the files they receive are unchanged. If I want certainty, a quick comparison of the old and new bytes for a couple of sizes would confirm it. After that, new tests can build other BMP shapes directly with the builder.